Function expressions that users type are handed to Tcl to evaluate, and Tcl reads more than arithmetic in them. A "[" or "]", or a backslash escape that becomes one, makes Tcl run a command instead of computing a value. This can happen at any depth of substitution, such as {*} lists, quoted strings inside expr, or the helpers' own unbraced expr. Such expressions should be recognised and refused before anything evaluates them.

Today `translateExpression` rewrites the user's part through the `replaceAll` rules, and `defineMyFunc` makes it the body of `myFunc`. Nothing checks what Tcl will make of the characters. A literal bracket is the obvious case, but escapes like \133, \x5b, \u005b or \[ turn into a bracket once Tcl substitutes them. An escape that yields "\" or "$", or a "$" right before a backslash, is just as bad. A later substitution would read what they build, with the sample's digits spliced in, as a new escape or a variable name. So I want a predicate that the callers run before evaluation, refusing any of these.

I won't keep my own table of escape forms, since it would drift from Tcl's rules for octal, hex and Unicode lengths. Instead I read each escape with `Tcl_UtfBackslash`. It reports both the delivered bytes and how many input bytes the escape spans, so I can skip over the escape exactly. It needs NUL-terminated input, which `std::string::c_str` gives, and it writes one character into a small buffer. The four characters I care about are single bytes, so checking only one-byte results is enough. A trailing lone backslash deserves a test, because its reading depends on the terminating NUL. Tests should pin down each escape form above, literal brackets, "$\", "\\" and "\$". They should also check that plain arithmetic and harmless escapes like \n pass. Every caller that evaluates must consult this check first; those call sites probably still need a look.